The report criteria wire their own store lookup. They take a raw combo and a stores table, and they hook the combo's OnExit themselves. Meanwhile dialogs already have a shared store picker that validates and loads the chosen store. The two can drift apart. The criteria's store choice should go through the shared picker, so that every report behaves the same when the store changes.

Today Criterios::Tienda takes a TDBLookupComboBox, a tiendas TTable and the existencias table. It overwrites combo->OnExit with TiendaExit, which skips the update when the dialog is closing without validation or the key equals dlg_.strTienda, and otherwise calls CambiaTienda. SelectorTienda already has an Exit that validates through TomaTienda and then fires AlCambiar. So there are two competing Exit paths on the same kind of combo, and only the picker's path validates the store. Rather than keep TiendaExit and chain it, I'll take a SelectorTienda&, store its combo and a pointer to its tiendas, and subscribe to AlCambiar so that CambiaTienda runs only after the picker accepts a code.

The picker's data set isn't necessarily a TTable, so tiendas_ becomes a TDataSet*. TiendaExit goes away from the header. Its SaliendoSinValidar check has to move into SelectorTienda::Exit, or leaving with Cancel would start filtering stock. The test dialog should build a SelectorTienda, open it, and pass it in. A test should pin down that picking a store enables the product edits and buttons, and that a cancelled exit does not.